The ASCII case-insensitive name comparison is copied in at least four places, as SameNoCase or SameName, some taking two strings and some a string and a C string. One shared helper in the text utilities is wanted so every caller compares names the same way.

Today each file carries its own private comparison. The engine chooser and the engine definition code each compare two std::strings. The INI reader and the engine file parser each walk a std::string against a NUL-terminated char pointer until one side ends. They all fold only ASCII letters through AsciiLower, but the copies can drift apart. The engine file parser already works around the mismatched signatures by calling c_str() on a std::string just to fit the pointer version.

I will put one inline EqualNoCase in the text header, next to AsciiLower, taking two std::string_view parameters. A single view-based signature takes std::string, string literals and const char* without overloads, so the c_str() calls can go. Sizes are compared first, then each character folded with AsciiLower. A test should cover mixed-case equality, unequal lengths, a prefix match that must fail, empty strings, and non-letter bytes that must match exactly.